The HTTP client interface is changing. Asynchronous requests now run on one transfer thread, can be cancelled through a returned handle, and can all be stopped at shutdown. The recording wrapper used in tests still follows the old interface, and it keeps its own in-flight counter. It has to follow the new interface so that code which records traffic can also cancel, stop and count requests the way the real client does.

Today RecordingHttpClient wraps an inner HttpClient. It counts requests in flight with its own std::atomic<int> inFlight_, which it exposes as inFlight(). Its destructor waits for that count to drain, because completions still in flight write into entries_. Its send and stream return void. The interface now makes send and stream return an HttpRequestHandle, adds stop() for shutdown and adds requestsInFlight(). A second counter in the wrapper would duplicate what the inner client already tracks, and the two could drift apart, especially once cancelled requests never run their completion. So I forward requestsInFlight() and stop() to inner_, drop the atomic and its include, and return the inner handle from send and stream.

The destructor changes as well. It stops the inner client instead of waiting: by the interface contract, stop() runs the completions of requests that were not cancelled before it returns, so their writes into entries_ finish first. Callers of inFlight() still need a look and should probably move to requestsInFlight(). A test should check that a cancelled handle leaves no completion running. It should also check that destroying the wrapper with requests pending leaves their entries finished and causes no writes afterward.